The player's step tests reach into the player with test-only hooks. They set the ball's body directly, read the heading and camera yaw from accessors, and call value reads and resets by hand. That ties the tests to the player's insides, so the player cannot be reorganised without breaking them. The tests should instead observe the player through what a level and the world can do: dummies, world commands, the model and the camera. Cases that really need a ball set by hand should exercise the ball's physics on its own. Coverage must stay the same or get sharper.

Today these tests drive the player mostly through its step, but several cases go around it. The jump, impact and death-plane cases and the non-finite cases use playertest::editBall to overwrite the BallBody. The heading and camera tests read headingAngle() and cameraYawAngle(). One bad-number case calls readBallValues(), and the companion values file calls resetBallValues(). Each of these hooks exists only for tests, and they keep the ball's physics, shadows and rails welded into the player. The rails and shadows files have the same dependency through builtRails, distanceAlongRail and placeBallShadow.

My approach has two halves. Where the behaviour can be reached the way a level reaches it, I go that way. The ball is moved to a named dummy with level.moveBallTo, placing those dummies (drop300, drop20, beside, below) in the level before it is built. Values are refreshed with the world commands "updateballvalues" and "resetballvalues". The checkpoint is set with runCommand("checkpoint", {"cp1"}) rather than by writing checkpointName. The heading is read from the model, so FloorLevel now calls attachModel() and the tests use level.heading(). The camera yaw is read from a real camera node via addCamera, settle and orbitOf. Where a case truly needs an impossible or exact body, such as a NaN position or a ball pressed against a wall at 800 with onGround set, I build only the parts with buildParts() and work on BallPhysics directly: body(), setBody(), integrate(), playSounds(), lost() and respawn().

Reading the yaw off a camera node brings floating-point error that the old equality checks did not have. So the orbit comparisons become EXPECT_NEAR with 1e-5, and the handover back to the heading also loosens to 1e-5. I add an ASSERT that the heading is 1.2 after the turn, so the test states its premise instead of trusting the comment. The frame-jump case is renamed from "step" to "frame", because it now calls integrate and playSounds rather than Player::step. The assertions stay the same: one jump sound and no collision sound when jumping, and the reverse otherwise.

The death-plane test gets sharper in two places. First, after moving to "beside" I take one step and assert x is still 5000, so the count starts from a ball known to be placed, and frames starts at 1 to match. Second, the old checkpoint check set the checkpoint to D_start, whose x is 0, and only looked at y. It could not tell the start from a checkpoint. I now put cp1 at x 200 and assert x 200 as well as y 55.

The three NaN and infinite body cases cannot be produced through the world, so they leave the player-level bad-number table for a new test on BallPhysics. That test pins down more than "never sticks". A spoiled ball is lost with and without the rail flag, since the comment says the death plane does not count on a rail. respawn("") puts it at (0, 55, 0) with zero velocity, after which it is no longer lost. The infinite ball variables row leaves its Player parameter unnamed, since it no longer uses it.

Other files need the same treatment. The values tests check published variables after a step instead of resetBallValues().valid, and they call readValues on the physics. The rails tests get rails and guides from a RailSet read by the fixture, and they measure the distance ridden against position.z. The shadow tests place the shadow from a hand-made BallBody through the shadows part. Something moveBallTo relies on probably needs to zero the velocity, as editBall did for the drops; I should confirm that before trusting the impact numbers.